Ending a message handler scope before one that started after it is a programming error, but today it passes silently: only the ending scope's handler goes and the rest carries on. Debug builds should stop right there, while release builds keep today's lenient behaviour.

The message handler scope test currently treats the out-of-order end as supported. It resets Later while Between is still alive and expects only Later's handler to disappear. The hook scopes are gaining a debug check that fires with "hook scopes end in the reverse order of their start". The modal runner scope tests are being updated to the same message, so I expect the message handler scope to share that machinery. With the check in place, this test would abort in debug builds, so it has to split on NDEBUG.

In release builds, the test keeps resetting Later inside the block. In debug builds, it wraps that reset in EXPECT_DEATH on the message. The death test runs in a child process, so Later is still alive in the parent afterwards. I then reset Later once Between has ended, which is in order. In release builds that second reset acts on an already empty pointer and does nothing. Either way, Between is innermost for the ShowAbout inside the block, and Later is gone before the next one, so the Seen expectations should not change.